When an SQL command returns values instead of records, a table column taken unchanged looks different from the table's own rows. A date shows as 2003-03-05 rather than 5.3.2003, and a logical shows as 1 or 0 rather than True or False. The grid and GetText should show such columns exactly as the catalogue does. GetWholeTextAt should still give the raw SQL values.

Today, for a command's values, ValueText only special-cases memo columns and shows them by their marker. Every other value goes out as SQL gave it. GetText returns CurrentValue directly. GetWholeTextAt returns GetTextAt's text for any non-memo column before it ever looks at d.values. So dates come out in ISO form and logicals as "1" or "0". Since a column taken unchanged already keeps its table type, I can switch on TypeOf in ValueText. A date is parsed with ValueDate and rendered with DateText, falling back to the raw text if parsing throws a Failure. A logical maps "1" to True and "0" to False, and anything else, such as empty for NULL, passes through.

GetText for values should go through ValueText at d.current, and it must throw when there is no current record. GetWholeTextAt must check d.values before the memo test, so it always returns the SQL value, including a memo's whole text. The header comments need rewording to match. Tests should pin "5.3.2003" and "True"/"False" in the query table, GetText giving "12.7.2001", and GetWholeTextAt giving "2001-07-12" and the raw memo text.